The D3D9 device wrapper's call log leaves out integer shader constant uploads. SetVertexShaderConstantI and SetPixelShaderConstantI reach the real device without leaving any entry. Traces therefore cannot show when integer constants change, which makes shader state hard to debug. Both calls should appear in the log.

This class wraps a real D3D9 device and forwards every call to real_. Many of its methods record the call first through Add, passing the method name and the relevant arguments. The two integer constant setters, SetVertexShaderConstantI and SetPixelShaderConstantI, forward straight to real_ and record nothing. That gap is probably why integer constants never turn up in the trace. I will follow the same pattern the other logged methods appear to use: call Add with the method name, reg_idx and count, then forward unchanged. The data pointer stays out of the log. Only the register range is recorded, and the return value from real_ is passed back exactly as before.

I still need to confirm that an Add overload accepting a string plus two UINTs exists, and that the float and bool setters log in the same form so the output stays consistent. A test should call each integer setter and check two things: that a log entry appears with the right name, start register and count, and that the call still reaches the underlying device.